The zip export test about entry metadata checks far more than the zip export. It walks every secret and every story key, the scaled entry's size and orientation, the original's picture bytes, and byte equality when everything is kept. All of that restates what the metadata tests already own. Any change to a metadata rule now breaks a zip test too, and the test name promises more than the export decides. I want the zip test to check only what the export adds. Entries, scaled or original, should go through the metadata rule, and the Settings switch should keep everything.

Right now the test builds one tagged JPEG, exports it through `ZipWorld` at upload size 800 and at 0, and reads the single entry's raw bytes. For both it loops over `tagged::kSecretKeys` and `tagged::kStoryKeys`. It then checks that the scaled entry is 533×800 with orientation "1", the original keeps orientation "6" and matching `scanData`, the kept original equals the photo byte for byte, and the kept scaled entry still has GPS latitude. Most of these lines test the metadata rule and the scaler, not the export. The export decides only two things here: the entry passes through the rule, and the switch is respected.

My plan is to have `entryAt` return the read-back key map instead of the raw bytes, since that is all the test will look at. I will use two marker keys. `Exif.Photo.DateTimeOriginal` stands for what the rule keeps, and `Exif.GPSInfo.GPSLatitude` stands for what it drops. For each of sizes 800 and 0, the withheld entry must have the date and lack the GPS, and the kept entry must have the GPS. I will tag each expectation with the size so a failure says which path broke. I will rename the test to `EntriesLoseTheSecretsUnlessTheUserKeepsThemAll` and shorten the comment to say that what each rule keeps is the metadata tests' job.

I am choosing one key per side over keeping the full key loops. With the loops, the zip test would still have to change whenever the story or secret lists change. That coupling is exactly what I want to remove. One dropped key and one kept key are enough to tell "rule applied" apart from "rule skipped" and from "everything stripped".

Some checks go away: the 533×800 size, the orientation values, the scan-data comparison and the byte-for-byte kept original. The metadata or scaling tests probably already cover these, but that still needs a look before I rely on it. I also want to leave out the `sizeOf` helper and `tagged::scanData` here. If nothing else in this file uses `sizeOf`, it may become unused and should be checked. Finally, the comment above `AnEmptySetOrACancelLeavesNoArchiveBehind` restates its name apart from the catalog's message, so I will drop it.